Code outside the text utilities needs to walk a UTF-8 string one code point at a time and to encode single code points back into UTF-8. Today the encoding and decoding logic exists only privately inside the text utilities, so any other caller would have to write its own copy, and copies tend to disagree on how bad bytes are handled. I want both operations available from the common text header. Invalid input should read as U+FFFD and be stepped over the same way the lossy conversion already does, so every part of the program treats broken text alike.

Right now the text source has two helpers in its anonymous namespace. `append_utf8` writes one code point as one to four bytes, branching on `0x80`, `0x800` and `0x10000`. `decode_at` decodes the sequence starting at a given offset and reports its code point and length. `to_lower` and the rest of the file use them, but nothing outside the file can. New callers elsewhere need exactly these two operations, and I would rather not have a second UTF-8 encoder or decoder in the tree.

For encoding, I move `append_utf8` out of the anonymous namespace unchanged and declare it in the header. That is better than adding a public wrapper next to a private copy. Existing uses inside the file still resolve, because the function now sits in the enclosing `kelto` namespace after the anonymous one closes and before its first public user, `to_lower`. I need to check that every caller inside the anonymous namespace appears after the new definition point, or is otherwise still covered by a declaration.

For decoding, I add a small public `utf8_next(s, i)` over `decode_at`. It returns the code point and advances `i` by the reported length, and it returns U+FFFD when decoding fails. Returning the value rather than a success flag keeps caller loops simple. It also matches what `utf8_lossy` produces, which is the behaviour the header comment promises. The critical edge case is the length `decode_at` reports on failure. If it can be zero, a caller loop would never advance. I need to confirm that it skips at least one byte, and the same span `utf8_lossy` skips. I also need to see what it does when `i` is already at the end; callers are probably expected to check `i < s.size()` first.

Tests should pin down the `append_utf8` boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 each give the right byte count and bytes. For `utf8_next`, walking a mixed valid string should return each code point and land exactly on the end. Walking invalid or truncated input should yield U+FFFD at the same positions, and with the same advances, as `utf8_lossy`.